The option keys (ENCODE, NAVIGATOR, CLIPBOARD, TRIM, CTRLMENU, BEEP, SHORTCUT) are spelled out by hand in the loader, the check analysis, the text report and the JSON report. Adding or changing an option means editing every one of them in step. The check's per-file options record, with its origins, should follow the one schema of options instead.

Today OptionsAfterFile holds seven named Origin members: encode, navigator, clipboard, trim, ctrlMenu, beep and shortcut. Every consumer maps key strings to them by hand. The analysis does it in OriginMember, and maps key strings to values the same way in ValueHeldBefore. The text report has a rows table, and OptionsJson concatenates each field. The shared schema in config/Schema.h already lists the options as OptionKeys rows, each with a kind and a field, so I want the origins indexed by that table. I am replacing the members with a std::array<Origin, OptionKeyCount> that follows OptionKeys in order. OriginOf(option) finds the slot from the row's position in the table, so callers pass the row itself rather than a key string.

I considered a map keyed by key text, but the option rows already exist and their order gives a fixed index. Pointer arithmetic only works when the reference comes from OptionKeys itself, not a copy, so callers must keep iterating that table or use OptionKeyOf. Consumers now loop over OptionKeys. A test should check that the text and JSON reports still list every key, in table order, with the right origin.